The test HTTP server carries a page kind that only one end-to-end test uses: the "/heavy" memory-churn page sits in the server's fixed page table. Every other test drags it along, and a test that needs some new page has to edit the shared server. A test should be able to register its own page kinds, with the same colour handling and "{to}" target substitution as the built-in ones. A request that hangs must not hold up other requests, and the server must still close every connection cleanly when it is torn down.

Right now the server keeps its page kinds in a fixed kPages table in the .cpp, and a free function Answer looks them up there. Colours come from colors.h, and the basics come from process.h. A single Serve thread polls a set of Connection records. I want tests to add page kinds themselves, so the server needs its own list of pages: pages_ of std::string pairs, filled from kPages and extended per test. Answer then has to become a const member so it can read that list. kPages becomes const char* pairs, which probably makes building pages_ from it simpler. The /heavy page moves out of the table and into the test that uses it, registered right after the server is constructed. The header now includes harness.h, which brings in the colours and the common types.

I am also replacing the polling loop with one accepting thread and one worker per connection, Serve(int fd). That way a /hang connection only ties up its own worker. The catch is teardown. The destructor has to close each fd recorded in connections_ so that blocked workers wake up, and then join them.

In Answer, a later entry with the same kind overrides an earlier one, because the loop assigns on every match. Reads of pages_ from workers should be safe as long as pages are added before requests arrive, but taking mutex_ in the add path still needs a look. A test should check three things: an added kind is served in the requested colour with "{to}" filled in; an unknown colour still gets a 404; and a request made while a /hang connection is open is answered, with destruction returning promptly.